The code base does not have one consistent C++ layout. Some files break constructor initializer lists with a leading comma and others do not. Some short accessors take four lines and others take one. Long lists wrap by hand at different widths. Because of this, any run of the project's formatter turns into a large, noisy diff that hides real edits. I want the sources, this view-form test included, brought into the formatter's house style so that formatting them again changes nothing. The behaviour of the code and the tests must stay exactly the same.

Right now the view-form test lays out its data-driven tables by hand. Each QTest::newRow in controlHasItsKindAndCaption_data and captionsNameTheirControls_data sits on one line, with every streamed column chained onto it. The expected focus chain in tabOrderFollowsTheTemplate wraps at a width someone picked by eye. So does the braced list of slider names in slidersHaveTheTrackbarRange. The formatter does not produce this layout, so every time the formatter runs on the file it rewrites these spots. Other files have the same problem: CvivarixView's constructor and its four-line getters, the population-limit and doc tests, and the main-frame menu tests.

The cause is not a bug. The sources simply drift away from the style the formatter enforces. For this file, that means a few things. The formatter puts each string literal of a streamed row on its own continuation line, aligned under the first operator<<. It probably does this because it breaks between adjacent string operands in a << chain. It also reflows the QCOMPARE list to fill the column limit. It moves the braced range of the for loop onto its own line after the colon. And it aligns the trailing comment on the caption column with the one above it.

I could keep the compact one-row-per-line tables. One way is to fence them off from the formatter. Another is to tune the style options until the formatter leaves them alone. Both make the style a patchwork, and both invite the same drift again. I would rather take the formatter's output as it comes. The tables get taller, but each cell is still easy to read, and from now on a reformat of the file is a no-op. The same reasoning covers the other files. There the style collapses trivial function bodies onto one line and packs initializer lists after the colon. I accept those results too and do not fight them.

The main risk is a change that alters behaviour by accident. Every row needs the same tag, the same column values and the same order, so each data row still lines up with its addColumn declarations. Empty captions for controls like IDC_WORLD and the sliders must stay empty strings. None may be dropped while the chain is split. The expected tab order has to keep all twelve names in the same sequence after it is reflowed. The slider loop still needs the same four names. In the other files, the constructor must initialise m_pDocument, m_layout, m_world and m_diagram in the same order. Only the placement of commas may change. The accessors must return the same members.

Nothing else needs to change with this. No header, build setting or test registration depends on whitespace. The work is to run the formatter over the whole tree in one pass, so no file is left half converted. Probably the other test sources and the view implementation need the same treatment too.

For checking, the existing tests are the right guard, because this work must not change what they check. controlHasItsKindAndCaption, captionsNameTheirControls, tabOrderFollowsTheTemplate and slidersHaveTheTrackbarRange should report the same rows and expectations as before. Running the formatter a second time should leave every file unchanged, and that is what proves the layout is now stable.